The progress plug-in gets its percent wrong when the host runs its command at a layout pass. It takes the first command argument to be the property source, but the host passes its own record there, so the plug-in never reads the screen's data. The percent should come from the screen's data source, as it already does for the text and scroll-bar plug-ins, so the bar shows the real value.

Right now ProgressPlugin::DoCommand reinterprets its first argument as an IPropertySource* and hands it to ReadPercent. The test only proves ReadPercent works when given a source directly. It never goes through the command path the host actually uses. When OnCommand arrives with a LayoutViewRecord pointer, that pointer gets cast to a property source, which is wrong. TextPlugin already asks the dialog content for its owner's IPropertySource. I'll pull that query into a shared base-class helper on LayoutPluginBase, use it from ScrollBarPlugin, TextPlugin and ProgressPlugin, and have DoCommand ignore its arguments. Any other callers that pass a source as the argument probably need a look. Keeping the argument isn't an option, because what sits there depends on the caller.

The test should drive the real path. It needs a FakeHost and FakeContent, a PluginSite and DialogContentView, Init, and then OnCommand with a layout view record. It should pin down three cases. With an owner named "progress" holding 50, the call returns S_OK and GetPercent is 50. With a different source, the call probably passes through ReadPercent's own code, S_FALSE, and the percent stays 50. With no owner, the result is not S_OK, since DoCommand returns E_FAIL. The existing ReadPercent(nullptr) failure check stays.